The command-line export and the shop queue each judge separately how an ended export file stands against the rows it was started for. They count items, missing rows, all-written and whole. They also each repeat the new-only refill after a shop's query. Copies like this drift apart. Both paths should reach the same verdict from one shared definition.

Today `tellExportEnd` in the CLI and `ShopQueue::exportShop` each read `run.report()` and `run.fileSummary()` and work out the same things on their own. Written is `file.items`. All-written is `notInFile.empty()` when the file is known. Otherwise it is `report.completed || written >= total`. Missing is the size of `notInFile` or `max(0, total - written)`. Whole is all-written, not blocked and no missing pictures. I will put that once in the exporting code, next to `currentExport`. It returns a small struct holding written, missing, allWritten and whole. Each caller then adds only its own extra condition: `asked.notAdded.empty()` for the CLI, `listedWhole` for the queue. The queue no longer needs its local `total` and passes `row.fresh` directly. The blocked state still comes from `run->report()`.

The new-only refill is duplicated too, in `listShop` in the CLI and in the queue. I will move it into a function that sets `found` and returns the filter counts. It returns empty counts when neither `newOnly` nor the tick is set, and the CLI then prints no status line.

A test should check the unknown-file branch. There, a stop that lands just as the last row is written must still count as all written. The known-file branch should also be pinned down.